The exported player functions build and tear down player instances themselves. QeloCreatePlayerInstance measures the parent window, sets up sound and starts the player window, and a private helper in the same file closes media, stops the window and frees frames. Any other code that needs an instance has to copy that sequence. I want building and freeing an instance to live with the instance itself, so the exports only check inputs and keep the table. Some names are also too generic to read well, such as the table type, its Remove method and the crop editor's editing flag. The exported API's behaviour must not change.

Today QeloCreatePlayerInstance does all of the setup. It checks whether the table is full and logs "too many player instance exist..." if so. It asks whether `parent` is a window with a client rect and takes width and height from that rect, or zero. It makes the PlayerInstance and calls InitSoundSystem, logging a failure without aborting. It stores the parent and, only when the parent is a window, starts the player window, returning -1 if that fails. Teardown lives in an anonymous-namespace FreePlayerInstance that calls CloseMedia, then StopPlayerWindow, then takes the instance lock and frees the display frames. This is why the exports file needs player_window.h and sound_output.h even though it only dispatches calls.

The cause is a layering one. Knowledge of how an instance comes alive and goes away is held by the C-style entry points rather than by the module that defines PlayerInstance. I will declare two functions next to the struct, BuildPlayerInstance(parent, twoPane) and FreePlayerInstance(unique_ptr), and move these bodies there. The create export then reduces to: check the table is full, build, return -1 on null, add. I could have turned the helpers into PlayerInstance methods or a constructor. Failure to make the window has to be reportable, though, and a null unique_ptr says that plainly without exceptions. Free functions also keep the struct a plain data holder, as it is now.

Edge cases to keep. A parent that is not a window still gives an instance with zero size and no window thread, and the new declaration's comment says it then has no window or window thread. A failed window gives null, and the half-built instance is destroyed by its unique_ptr as before. The sound-init log line must move along with the call so that message is not lost; I need to check that in the new body. Teardown order matters: media closes before the window thread stops, and frames are freed under the lock last. DeInitializeQeloPlayer must keep freeing every instance before the codec bridge goes, as its comment says. It still walks from the last index down.

The renames come along because the call sites change anyway. InstanceTable becomes PlayerInstanceTable and Remove becomes RemovePlayerInstance, so a search finds them without hitting every other Remove. The crop editor's editing()/SetEditing become cropEditing()/SetCropEditing, with matching private members. QeloEnableCrop and the display tests must use the new setter. The table's header moves, so the include changes to player_instance_table.h. I will drop the includes of player_window.h and sound_output.h here, and the raw qelo::win::RECT use goes with them.

Other files need work as well. The instance header gains the two declarations, and the build file probably needs to pick up the moved table header. Anything else that included the old table header or called SetEditing has to be updated, and I still need to grep for those.

Tests should pin down the unchanged contract. Creating over a non-window parent returns a valid index. A full table returns -1. Destroying an unknown index returns 0 and a real one returns 1. Deinitialising with live instances leaves the table pointer null. The crop display tests need only the renamed setter and should still pass, showing the overlay is drawn only while editing is on.